After I click a row in today's list, typing a tag's name does not select that tag on the board. The list takes the letters as a search of its own rows. Backspace then removes the slice found there when it should remove the board's selected tags, so a user can lose a slice by accident. Typed letters should go to the board's type-to-select, and Backspace should act on the board.

Today the main window saves the widget that has the keyboard when the controls are disabled, and gives it back when they are enabled again. That fix covers the case where focus drifts to today's list across a deactivation. It does nothing when the user clicks a row in the list. After such a click, HMTodaysList inherits the standard keyboard search from HMReportListbox. Typed letters select a matching row, the list keeps the keyboard, and the Backspace meant for the board removes that slice. I'll override keyPressEvent in HMTodaysList. When the command key is not held and TypeSelector::isTypeToSelectKey accepts the event text, the list ignores the event so it propagates to the main window, which hands typing to the board. Every other key still goes to HMReportListbox, so navigation keeps working.

Once this covers the real path, the saved-owner code in MainWindow::enableControls is no longer needed. I'll remove it, along with the myKeyboardOwner member and the QPointer include. The test gives the list focus with two slices present and types "Mee". It should pin down that focus moves to the board and that the Meetings tag is the only one selected. After Backspace, the board should show its confirmation, which the test cancels. Both slices should remain, and the list selection should still be on the row selected earlier.